Several GL test fixtures (chart files, bar/line charts, playback, pie area) each repeat the same setup and teardown boilerplate. That boilerplate sets GL state, turns off pacing, sets up the channel viewport and scene roots, and frees them again. The copies have drifted. The fixtures should share one definition so they stay consistent and new GL scene tests are easy to write.

Right now ChartFileGL derives from GLTest and writes its own SetUp. That SetUp calls sgInitGLState and sgSetNoPacing(1), gets the channel, sets the viewport to width_ by height_, builds a SceneHolder, points the roots' channel at ch and sets the scene root. TearDown resets the holder, clears the channel's scene and frees the channel. PlaybackGLTest has nearly the same code, but it never assigns roots' channel and never calls setScene(nullptr) in teardown. BarLineGL and PieAreaGLTest build their roots by hand. So the copies differ in small ways.

I'll put a single SceneGLTest in the playback support header, beside SceneHolder. It will do the superset: assign the channel, and in teardown reset the holder before clearing the scene and freeing the channel. That keeps the order in which objects release their nodes before the roots go. ChartFileGL then only needs to forward kW and kH. Because scene() keeps its name, the existing tests compile unchanged. The header needs sgRuntime and OffscreenGL included. The current chart-file tests should still pass, which shows the shared setup behaves the same.